The phone simulator always answers the phonebook the way a well-behaved phone would. Its locations count from 1, its AT+CPBR=? range has no blanks, it answers every command the first time, it never slips an unsolicited line into a phonebook listing, and it speaks only the GSM character set. Real phones do none of this reliably. Some count from 0, pad the range as "(1 - N)", ignore a command once, drop ^RSSI or RING between entries, or start in UCS2 and refuse to leave it. I want command-line faults that reproduce each of these so that phonebook reading can be tested against them.

The option parser in main already handles a family of faults that set fields on the Faults struct, such as --not-registered and --sim-pin. Unknown options get an error and exit code 2. The --entry option rejects any index below 1 or above the book's capacity. The new faults belong in the same parser, each setting one field, and they should be documented in the help text under a heading of their own. The Modem carries most of the behaviour. It gains a first location that shifts the legal AT+CPBR range, a blank-padded dash in the AT+CPBR=? answer, a once-only silence tracked per command, unsolicited lines framed between entry texts, and AT+CSCS handling with UCS2 hex output. It also needs a member for the current character set.

One ordering problem matters here. --entry is validated while the arguments are read, but --first-location may come later on the command line. So I can't check entries against the final first location at that point. I loosen the lower bound to 0 and note why in a comment. The upper bound stays at capacity. With a first location of 0 the highest location is capacity - 1, so an entry at capacity will be accepted but can never be listed. That is a small looseness, but an ordering-independent check is simpler than a second pass over the entries. I clamp --first-location to 0 or 1, since those are the only conventions phones use.

--urc-before takes INDEX:LINE. I split it at the first colon only, because the lines themselves contain colons (^RSSI: 3, +CMTI: "SM",4). I reject a missing colon or an empty line. Both --urc-before and --silent-once are repeatable, so they go into a map and a set. --ucs2-insist implies --ucs2, so it sets both. std::clamp needs <algorithm>.

A Modem-level test should pin the exact bytes rather than reuse the program's own parsing. It should check the "(0 - 2)" range, the +CME ERROR: 4 refusal, the UCS2 hex of number and name, and the echo-only first answer followed by the full answer. It should also check the ^RSSI line framed before entry 2, and that a non-insisting phone accepts "IRA" and answers in plain bytes.